The plot code formats every number the same way, with six significant digits. That fails in two places. When a --window is rejected because no comparison sample falls inside it, two close ends such as 6562.8101 and 6562.8104 both print as 6562.81, so the message no longer shows which window was given. The sample span quoted in that same message also prints with fewer digits than a REAL holds in main10 output. Error messages should keep the window's ends distinct and show sample wavelengths at a REAL's precision. The rms in the title should read as it does today.

Right now number_text always formats with "%.6g". window_text uses it for both ends of the --window echo, assemble_figure uses it for the lowest and highest comparison wavelengths in the "no sample … lies in the window" InputError, and it also formats the rms in the plot title. Six significant digits is fine for the title. For the window ends it is too coarse: a narrow window near a wavelength of a few thousand loses everything past the second decimal, so the echoed window can look empty or show both ends as one value. The sample span has a separate fault. Those values are REALs as main10 writes them, with seven significant digits, so six digits drops one the user could check against the file.

Precision depends on what the number is, so I'll make number_text take the digit count and have each caller choose it through named constants: six for the title, seven for a REAL, ten for window ends. I prefer this to raising one global precision, because that would fill the rms title with noise digits. I prefer it to a second formatting function too, since the only difference is one number passed to "%.*g". Ten digits in %g can print something like 1.234567891e+10 with an exponent plus a sign, which still fits in 32 bytes, but I'll grow the buffer to 48. I'll also put a comment by the constants explaining each choice.

A test should build a window whose ends differ only past the sixth significant digit and check that the InputError text shows the two ends differently. It should check that the reported sample span carries seven significant digits. It should also confirm the title's rms still formats as before, with six digits.